Chart drawing calls fill and stroke rectangles, lines and ellipses without bounding them to the chart's area. Paint can then spill outside the view or image bounds when geometry is oversized or offset. Every drawing path, starting with the plain view background, should keep its output within the intended bounds.

Right now NSUIView::paintEvent opens a QPainter on the widget and calls painter.fillRect(bounds(), *m_backgroundColor) with nothing limiting the fill. Here the rect equals the bounds, so this call is probably harmless. The same raw pattern shows up in many other places, though: the chart background, focus ring, exported image, grid, bars, shadows, highlights, legend forms and axis lines. There the rect can come from data or transforms and can reach past the chart. I want one shared helper, in a common foundation header, that every renderer uses. I don't want each call site to set its own setClipRect with IntersectClip, which is easy to forget and easy to restore wrongly.

So this view fills through the shared clipped-fill call, with bounds() as both the rect and the clip. It should look the same as before, and it keeps the base view consistent with the chart views. The edge case is an empty or degenerate bounds, which should just draw nothing. A test should check that filling a rect exactly equal to the bounds gives the same pixels as before. It should also check that an oversized rect leaves the pixels outside the bounds untouched.